A book started on paper, or kept by another system before, cannot pick up where it stopped. Its printouts always run from the folha the program works out on its own, so a book already used up to some folha starts again at the wrong number. The book configuration panel should show the folha where the next printout of the book will start, beside "Nº Últ. Fórm.", and let the pharmacist move it forward. Moving it back over folhas already printed, or typing something that is not a number, must be refused with a message. The value already there must stay.

The book configuration panel edits the store's DADOSGER row through DBEdits. The general group holds the book code and "Nº Últ. Fórm." (DBEdit47). Nothing in the panel shows or sets the book's next folha. That value is not a DADOSGER column: it belongs to the book's own records, and the folhas module handles it through ProximaFolha and DefineProximaFolha. So a DBEdit bound to a column does not fit. I add a plain QLineEdit, EditProximaFolha, in the same group after a 24-pixel spacing and a "Próx. Folha" label. It gets the same width as DBEdit47, the Enter-advances-focus behaviour the other fields use, and the last place in the tab order after the bound fields.

To fill it, editaDadosGerDaLoja, after dados.Edit(), reads CODIGOLIVRO from the row. If the code is blank, the field stays empty, because there is no book to ask about. Otherwise it shows ProximaFolha(*DM, codigo). I also keep the text I showed in a "mostrada" property. When the pharmacist leaves, I compare against it and write only when the text actually changed. An untouched panel never calls DefineProximaFolha and never risks overwriting a value another station moved in the meantime.

Saving happens in BitBtn36Click. Two things about order matter there. First, the book code has to be read from DBEdit48 right after atualizaRegistros, before the row closes, because the bound fields go blank once it does. Second, the folha is written only at the end, after PainelConfigLivro is hidden. When the code is missing and has to be asked for, the function returns before that point, and nothing is written for a book that is not saved yet. Text that TentaStrToInt cannot parse gets "A próxima folha do livro deve ser um número a partir de 1." Otherwise DefineProximaFolha returns its own refusal text, empty on success, and I show any refusal through ui().mostraMensagem. The check against folhas already printed belongs in the folhas module, not in the form. I still need to check how DefineProximaFolha reacts to a blank code when someone types a folha with no book code. It probably refuses, but that is worth confirming.

The header needs the EditProximaFolha member. The file also needs QLineEdit and book/folhas.h included. The tab-order list in criaPainelConfigLivro gets the new field appended.

The test should open the panel for a store row with book code 007. It should check that the field sits in GrupoReceituarioGeral and shows 1 for a fresh book. It then types 120, leaves, and checks that RMG_LIVROS.PROXIMAFOLHA holds 120. Next it records a printout of folhas 120 to 130 with the next folha at 131 and reopens the panel. It expects 131, types 125, and leaves. The stored value must stay 131, and the last message must say the folha must be greater than 130.